`varnox-tool asm` only accepts regular files for included sources. The main source may be a named pipe, which makes the command wait for a writer indefinitely, or a device, which can be read without end. No source file has a size limit. Outputs are checked against the source and against each other, but not against included files, so `--listing` or `-o` can overwrite a file that the source includes. Read failures give no system reason. The command should reject such inputs and outputs promptly and write nothing.

Today `ReadSource` calls `fs::status` and then opens the file separately with `std::ifstream`. Only included files get the `regularOnly` flag, so the main source is rejected only when it is a directory. A FIFO passes that check, and the ifstream open then blocks until a writer appears. A device passes too, and the read loop appends for as long as the device yields data. Because the status check and the open are separate steps, the file can also change between them. When the open fails, the message says "cannot be read" with no cause attached.

I want one read path for every source. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe cannot wait and opening a terminal cannot take it over. It then calls `fstat` on that same descriptor, so the checks apply to the file that is actually open. A small destructor struct closes the descriptor on every return path. Directories get "is a directory" and anything else that is not regular gets "is not a regular file". ENOENT maps to "does not exist", and other errors carry `strerror`. The size cap is checked against `st_size` before any reading starts. The read loop checks it again with each chunk, because the file can grow while it is being read. The loop also retries on EINTR. This removes the `regularOnly` parameter: the main source and included sources follow the same rule.

For the clash check I could have extended the hand-written roles/outputs arrays with one more loop. The run command needs the same kind of check, though, comparing against the machine's files, kept copies and the loaded state. So I am using a shared `CheckOutputs` over labelled `RolePath` lists and building the asm outputs in `AsmOutputs`. Included files only become known while the assembler runs. The `ReadFile` callback therefore records each path it is asked for in `inputs`, and I call `CheckOutputs` a second time after a successful assembly. I keep the first call before the read so that an output naming the source fails before any work is done. Both clashes go through `UsageError`, which gives exit status 2, and the help text has to say this.

The `NewContents` array now takes the listing path directly, and its count comes from `outputs.size()`, which is 2 without a listing and 3 with one. Error output moves to `Complain` from Messages.h, matching the run command. The help text also explains that sources and outputs must be regular files, and that `/dev/stdout` and devices such as `/dev/null` are still allowed as outputs. That exception still holds because the replace code writes those in place rather than renaming over them.

There are some edge cases. If `fstat` itself fails, the zeroed mode is reported as "is not a regular file", which is acceptable. An include that cannot be read produces assembly errors and exit 1 before the second clash check runs, which is fine because nothing gets written. An include read more than once is just listed twice among the inputs.

Tests should pin down the following:
- A FIFO given as the source fails at once with "is not a regular file" and does not hang.
- `/dev/null` as the source is rejected.
- A listing or rom path that names an included file exits with status 2 and leaves every file untouched.
- A source over the size limit is refused with the "is larger than … MB" message.
- A missing file says "does not exist".
- A listing written to `/dev/stdout` still works.